When the program folder's disk is full, commands that need to write, such as locking a device or compiling, fail with a message that only says the lock file "cannot be created." The user cannot tell why. The message should give the system's reason, for example that no space is left on the device, so people know to free space rather than suspect another process or a bug.

ProgramFolderLock::failureText maps the QLockFile error to text. For UnknownError it falls through to a generic "%1 cannot be created." with just the lock path. QLockFile keeps no errno, so the real cause is lost. I can't get it back from QLockFile itself. The cheapest honest way is to repeat the kind of write it attempted in the same folder and read errno directly. I'll mkstemp a hidden probe file in the lock's parent folder, write a small block, and fsync it, since on some filesystems a full disk only shows at flush. I always close and unlink the probe. A short write with errno left at zero gets reported as ENOSPC. If the probe succeeds, the reason string is empty and I keep the old generic text, so nothing gets worse.

Elsewhere, Workspace should treat a failureText result as "folder unusable" rather than "locked", since nobody holds the lock. A test should mount a tiny tmpfs, fill it, and check three things: list still works, device lock and compile exit 1 with strerror(ENOSPC) in stderr, and the project documents are unchanged.